The preferences file in the program folder keeps the diary password in a reversible scrambled form, so anyone who gets hold of the file can recover the password. It also refuses some passwords: characters outside Latin-1, or ones that scramble to line ends or edge spaces, cannot be stored. The file should keep nothing that gives the password back, only a salted one-way check that accepts the right password and nothing else. Files written by older versions must still unlock the diary and be replaced by the new form on the first successful unlock.

Today `SavePreferences` turns the password into Latin-1 bytes, runs them through `EncryptString`, writes the result under `[Security] Password` and stores it with `replaceFileContents`. Before writing, it throws if any character is above 0xFF, or if the scrambled value does not read back unchanged through `IniDocument`, because some characters scramble into line ends or edge spaces. `LoadPreferences` hands back `QString::fromLatin1(Decryptstring(stored))`. The whole arrangement depends on the file giving the password back, which is exactly what I want to stop. The only protection left is the owner-only permission that `readFile` enforces through `keepPrivate`.

I will store a password verifier instead: `makePasswordVerifier(password, cost)` writes an Argon2id string, and an empty password still writes an empty value. Callers then can no longer read the password out of the file. All they can ask is whether a candidate matches, so `LoadPreferences` returns a small `StoredPassword` wrapper rather than a string. `matches` sends a verifier to `verifiesPassword`. For an older scrambled value, which `isScrambled` recognises as non-empty and not a verifier, it decrypts, compares length and then bytes with `sodium_memcmp`, and wipes the plain copy with `sodium_memzero`. Nothing matches an empty stored value. `isScrambled` lets the unlock path see that an old file needs rewriting. I keep the legacy path read-only: nothing writes the scrambled form any more.

The save path gets simpler. A verifier is printable ASCII, so the Latin-1 check and the INI round-trip check can go, along with the error message about characters that cannot be stored and the `<algorithm>` include. Taking a `std::string_view` instead of a `QString` leaves encoding to the caller. I pass the hash cost in explicitly so tests can use the cheapest cost the library accepts instead of the production one. The comment in `readFile` no longer says the file holds the password, though keeping it private still makes sense. A `viewOf` helper removes the repeated `string_view` construction.

The callers need work. The password screen has to check the typed password against the wrapper, and when `isScrambled` is true and the unlock succeeds, it has to save a fresh verifier. A verifier already in place should be left alone, since checking whether it needs rewriting would cost a second key derivation on every unlock. The test fixture's `storedPassword()` has to become "does DV.INI verify this password", and anything that read the password back from the window or the file needs a look. The change-password dialog's wording should probably say the password cannot be looked up later.

The tests should check several things. The file starts with the `$argon2id$` prefix at the requested cost. It contains neither the password nor the old scrambled bytes. It accepts only the exact password, rejecting near misses such as a changed case or a trailing space. Saving the same password twice produces different files, because the verifier is salted. Saving an empty password writes an empty value and loads as empty, and permissions stay owner-only. At screen level, a hand-written old scrambled file should still open the diary and be rewritten with a verifier while the other sections stay intact, and the diary should still unlock after a restart.